Looking up which control a widget stands for takes too long for the library's own peer widgets. The accessibility layer does this lookup on every event of every peer, so busy or large windows slow down. The lookup should be cheap for our peers and should keep working as it does now for native widgets.

Today MarkPeer stores the control pointer on every widget as a dynamic property under kControlProperty. ControlOfPeer reads it back through property(), converts the QVariant and reinterprets the stored integer as a TControl pointer. That is a name lookup on the object's dynamic properties plus a QVariant round trip. For native widgets that stand for a control, such as buttons, check boxes and edit fields, this is fine. The accessibility layer, however, asks for the control on every event of every peer, so this path is hot. Our own Peer class can simply keep the pointer in a member, so I am adding Marked() and Mark() to Peer. Both functions will try a dynamic_cast to Peer first and fall back to the property otherwise. A null widget still returns nullptr.

The catch is that a Peer no longer carries kControlProperty at all. Any code that reads the "zeltoControl" property directly would then treat a Peer as unmarked. The accessibility test does exactly that, so it has to call ControlOfPeer instead. Other direct readers of the property elsewhere in the project still need a look. A test should pin down two things: MarkPeer followed by ControlOfPeer returns the same control for a Peer and for a plain QWidget, and MarkPeer with nullptr clears the mark.